Map marks such as rings, symbols and small strokes are drawn at a new fractional device position almost every frame while the map turns or moves. Each sub-pixel place counts as a new shape, so kept coverage is rarely reused and the marks are rasterised again and again. A mark cut by the surface's edge also fails to match the same cut elsewhere. I want an opt-in Graphics::SetStrokeSnap(n), with n a power of two up to 256 or 0 for off. It moves each stroke as a whole onto a 1/n-pixel phase so kept coverage applies. The result must match a fresh drawing at the snapped place, and the feature needs a global switch for testing.

Today StrokeData claims pixels and tries the thin-stroke path. DrawThinStroke converts the points to the device's 1/256 fixed-point grid in fixed_ and builds a box from the clip and surface. That box is the whole drawable area minus the integer offset. It asks detail::Shapes() to paint coverage kept under key_ for that box. On a miss it fills the ThinStroke and keeps the result. The key probably depends on the figure's fixed-point shape relative to the integer offset, so a mark that moves by a fraction of a pixel every frame never hits the cache. Because the box spans the whole surface, a mark near an edge also carries that particular box with it. A small mark cut by the edge at one place then does not share coverage with the same cut elsewhere.

For the sub-pixel problem I will snap the whole figure, not each point. Moving every point by the same world offset keeps the device shape identical, so only its phase changes. I take the first point's device position, round x·q and y·q with nearbyint, and map the device delta back through the inverse of DeviceAffine. If the determinant is zero I do nothing. Restricting n to powers of two up to 256 means 1/n divides the 256 fixed-point steps, so the snapped point lands exactly on the grid and equal phases give equal keys. SetStrokeSnap rejects other values with Fail(InvalidParameter). It stores 0 when the global UseStrokeSnap setting, read at construction into stroke_snap_allowed_, is off. Strokes with arrow caps are left alone, because the snap runs only when n_arrows is zero.

For the edge problem I fit the box to where the outline can reach. That is the bounding box of fixed_ plus a margin of half the width times the matrix's largest stretch. I multiply that by 10 when straight pieces meet at corners, since a miter join can reach that far, and by 1 for smooth curves or single segments. I add two pixels for the converter's steps. The fitted box is intersected with the whole box and clamped to INT_MIN/2..INT_MAX/2 so far-off points cannot overflow. I also keep bx1 ≥ bx0 and by1 ≥ by0. The margin is a bound I reason about rather than prove for every join. So after filling I check whether the coverage reached a fitted side that differs from the whole box. If it did, and coverage_.inside is false, I refill with the whole box and keep that result instead. I pull the fill into a lambda so both attempts share it.

Separately, KeptCairoStroke scans a mostly clear mask byte by byte. Skipping eight zero bytes at a time with memcpy into a uint64_t is a cheap win, as long as I still step single bytes at the row's end.

The header needs SetStrokeSnap and GetStrokeSnap, the private SnapStroke declaration, the stroke_snap_allowed_ and stroke_snap_ members, and detail::UseStrokeSnap next to the other switches. The call goes into StrokeData after ClaimPixels and before the thin-stroke attempt, so the Cairo path sees the moved points too.

Tests should pin down several things. A ring drawn with a snap of 8 at a fractional place must equal the same ring drawn unsnapped at that place rounded to an eighth, including places west and north of the origin. With the global switch off, snapping must change nothing. Values such as 3, 12, 512 and negatives must give InvalidParameter, as must GetLastStatus, while 0, 1, 2 and 256 are accepted and the default is 0. Random snapped shapes under a scale, a translation and a clip must match fresh drawing. The test helper should read pixels only after the Graphics is destroyed, so a clip's outside is put back. A turning-map sequence with every speed-up on should stay within the documented 32-level tolerance of the plain frames.